Clearing dead particles out of the pool costs too much once many die in the same frame. Retiring them one at a time makes every record behind each dead one move up again. I want a single call that retires all flagged live particles together. It must leave the live list, the free list and the live count exactly as retiring each flagged particle in turn would. Slot reuse order has to stay the same, so existing behaviour does not shift. A test should prove the two ways agree.

Today `Retire` takes one live iterator, puts its record at the front of the free list, and returns the next live position. The animation path gathers the dead flags and then retires them individually in list order. Until now the lists were spliced, so that loop was cheap. Now `Retire` erases from the live sequence, which shifts everything behind it, so a frame with many deaths turns quadratic. The batch form walks the flags once. It finds the first death, pushes each dead record to the free front in list order, compacts the survivors forward, and erases the tail once.

I keep the free-list order identical to sequential retirement. Each dead record is pushed to the front in the same order the loop would use, so the last one retired ends up first. Changing that would silently alter which slots `TakeFree` hands out next. The header example and the `Retire` comment should point callers at the batch call.

The test builds two pools with six one-float records and takes five. One free record is therefore already waiting, which checks that retired records land in front of it. One pool gets the batch call and the other the one-by-one loop. I compare live and free lists as slot offsets from each pool's buffer, plus `GetCount`. The cases are no deaths (the search runs off the end), all dead, only the tail dead, alternating, a lone death second in the list, and a lone death at the front.